When two runs work on the same subtitle file at once, in two threads or two processes, they share one staging name and trample each other's intermediate files. A run can then read another run's half-written pass, apply a non-idempotent replacement twice, or end with a failure. A run that is killed midway leaves its temporary file behind for good. A run that fails early also deletes whatever output already stands, even another run's finished result. Overlapping runs should each finish with a complete result, leave nothing temporary behind, and clean up what dead runs left.

Today each pass writes to one fixed staging path that the caller supplies. On failure, `StagingFile`'s destructor unlinks it, and on success it is renamed over the output. `createFresh` deletes anything at a name and then opens it with `O_EXCL`. Two runs on one file therefore write the same staging name, and a later pass of one run reopens `outputPath` by name, which may by then hold the other run's output. On top of that, both `substituteLocalChars` and `runSinglePass` unlink the existing output when they fail. That was meant to avoid passing off an old result as this run's, but with overlapping runs it destroys another run's finished work. A killed run's staging file is never removed, because only its destructor would have done that.

I want every run to own a distinct temporary name that stays findable, so that leftovers can be cleaned up later. The names will be `base.N.tmp` with N a numbered slot, and the owner holds an exclusive `flock` on its file. Random names in the `mkstemp` style would avoid collisions, but they would leave no way to tell a live run's file from a dead one's. With a lock, a file nobody holds locked is plainly a leftover, since the kernel drops the lock when the process dies. Creation uses `O_EXCL | O_NOFOLLOW`. On `EEXIST` I try to remove the file at that name and retry the same slot. If the file is live or cannot be removed, I move to the next slot. Slots are capped at 1000 and attempts at four times that, so the loop always ends.

The edge cases need care. A symlink at a slot name is never ours, so I unlink the link itself and leave its target alone. When probing a leftover I open it `O_NONBLOCK` and require `S_ISREG`, so that a FIFO cannot hang the run. After taking the lock I `lstat` the name again: if a different inode now sits there, I report the name as possibly free and let the caller look again. After I lock my own new file, `st_nlink == 0` means another run removed it before my lock landed, so I retry. `flock` is retried on `EINTR`. On a file system without locks the lock simply fails and I carry on, since in that case nobody else can remove the file either. The destructor unlinks while the lock is still held, so the name stays mine until it is gone.

Cleanup scans the slots after creating, after a rename and after a discard. It skips the run's own slot and stops at the first free name above it, because a run that died meanwhile sat below it or just above it. The slot helpers and the file-descriptor owner (with move assignment that closes the old descriptor) belong with the other helpers in this file, and the header probably needs their declarations.

Elsewhere, `StagingFile` will take a base rather than a path. It writes through a duplicated descriptor, sets normal attributes on the temporary file before the rename, and returns the descriptor from `commit`. `rewriteOutput` then reads this run's own committed file through `/proc/self/fd`, falling back to the name when that path is not readable. The code that deletes the output on failure goes away in both run modes, so a failure leaves whatever stands at the output name unchanged.

Tests should run two runs at once, both as threads and as forked processes, many times each. A non-idempotent replacement such as "a" → "aa" will expose a pass that read the other run's text. Both runs should end Done, the output and log should match a single run's, and the folder should list only the input, output and log. Killing a run midway should leave a temporary file that the next run removes. A symlink planted at a slot name should go away while its target survives.